The 1023-character limit on one line of text is written as a bare number in many places across the table library, its tests, the FITS error handling and the signal/exception code. Nothing ties these copies together, so they could drift apart or be changed in one place and missed in another. The limit should be a single named value from the shared strings support, used everywhere it applies.

Today 1023 appears as a literal in many places. The binary conversion tests pass it as the most characters for write_t. The array put helper passes it to Kind<T>::put. Several anonymous-namespace constants (kTextMax, kTextBuf, kSelMax) are set to it. rstshw and tbegtt take it as a length, and zxgmes uses it as a default argument. tbferr also uses it as the cap on the joined CFITSIO message. The value is the same in every place, but each copy stands on its own. Comments also spell out "at most 1023 characters". I want one constant, vos::kMaxLine, in vos/strings.h, and every site should read it. Behaviour is meant to stay the same, so kMaxLine has to equal 1023.

I keep the local constants such as kSelMax and kTextBuf and only point them at the shared value. That way each file keeps its own meaningful name and the scope of the change stays small. Each file that now uses kMaxLine needs vos/strings.h included unless it already gets it. The exception header needs it too, because of the default argument. In tbferr I copy kMaxLine into a size_t before comparing, so the subtraction stays unsigned and matches the old form. The current tests already pin the outcomes, such as rstshw output and the 1.6e38f results, and they should pass unchanged. The FieldText test includes kMaxLine among the most values it checks.